The scan command takes only one reference sound, so finding several different sounds in the same recordings means a separate pass for each. Users want to be able to give --reference several times and have every reference looked for in a single pass, with each event naming the reference it matched. Scoring against --truth assumes one reference, so combining --truth with several references should be refused with a clear message.

At present the option parser treats --reference like any other parameter row and writes its value into parameters.samplePath. A second --reference probably just overwrites the first, so nothing records the earlier one. I want the first --reference to stay the parameters' own samplePath, so that settings files, defaults and every existing single-reference path behave exactly as before. When SamplePath has already been given, later values go into a new ordered list, moreReferences, and a References() helper returns samplePath followed by them. Repeats, such as a.wav given twice, are kept in order and not deduplicated; the caller decides what a duplicate means. Keeping the first reference in DetectorParameters, instead of moving every reference into a list, leaves the detector setup untouched.

Tuning (--truth) scores the events of one reference, so the parser refuses it when moreReferences is not empty. That check belongs after CheckTuningOptions. The usage text needs to describe several references, the per-reference suffix on clip names, and that --png draws only the first reference. In the tests I want the defaults case to report a single reference, a mixed order of references and recordings to keep the first as samplePath and list all three in order, and --truth with two references to fail with a message containing "--truth scores the events of one reference".